With a popup menu open, holding Alt and pressing an item's access key does not choose the item. Alt+letter is kept from typing characters into boxes, and that rule also takes the letter away from the open menu. On top of that, pressing Alt first closes the menu before the letter arrives. Alt+access key over an open menu should choose the item just as the plain letter does. Alt pressed and released alone should still close the menu, as on Windows. Alt+letter in an ordinary box must still type nothing.

Today `Application::notify` sends every Alt+letter KeyPress through `SendWithoutAltText`, which resends the event with empty text unless the receiver inherits QMenu or QMenuBar. That exemption looks enough, but a key for an open popup probably reaches `notify` first with the menu's window as receiver, which is no widget. The text is stripped there, and the menu then gets a letter it cannot match to an access key. So I return false for any receiver that is not a widget type, which keeps the rule for the widget the window hands the key to. Boxes still lose the text, because their own delivery is a widget delivery.

The second problem is Alt itself. When Alt reaches an open QMenu as a KeyPress, the menu closes, so Alt held before the letter never lets the letter through. I don't want to drop Alt over menus entirely, because Alt pressed and released alone should close the menu. So in `notify`, ahead of the existing KeyPress handling, I hold back Alt presses and releases aimed at a QMenu. A non-autorepeat press sets a flag, and any other KeyPress anywhere clears it. On release, if the flag still stands, I clear it and send the menu a synthesized Alt KeyPress so it closes as before. Otherwise the release is swallowed. Autorepeated presses leave the flag as it is, so a long hold still counts as alone. The state lives in one global, which is acceptable because only one popup takes keys at a time.

A test should cover three menu cases: Alt held with an item's letter chooses it and closes the menu, the plain letter does the same, and Alt with a letter matching no item leaves the menu open even after Alt is released. It should also check that Alt+Q into a QLineEdit leaves the box empty.